Check accounts on the User Management menu does not look at every share setting that names accounts. A user who is missing from the system but named in write list, read list, admin users or force user is never flagged, yet that user fails to connect just as surely as one named in valid users. The check should cover all of these settings and list each one on its own with its names and the shares that use them. Each missing account should be offered for creation once. The menu's "share accounts referenced" count should match.

Today checkShareAccounts builds its list from shareUserReferences(doc). The menu count comes from accountReferences(doc), which filters that same list. I should confirm exactly which keys shareUserReferences reads, but it probably covers only valid users. That fits the gap: write list, read list, admin users and force user all name accounts, and an account missing from any of them breaks sign-in. The output is also weak. The code calls showPanel with an empty body and then printf's one line per user underneath it, so the reader never sees which setting a name came from.

I will not widen shareUserReferences in place. Other callers, such as the delete-unused-account path, may rely on its current meaning. Instead I will add a local walk that runs once per setting over a small table of name, normalised key (as sambaNameKey yields it), and whether the value is a list. For each setting it goes over doc.shareSections() and skips lines that are not key/value or are disabled. List values go through splitUsers. Force user holds a single name, so it is only trimmed and never split. Empty names are dropped. Names are collected in a std::map keyed by user, which gives byte order, against the sections that hold them. A setting that names nobody is left out, so when every setting is empty the existing "No accounts are listed in any share." message still appears.

The same user can appear under several settings, and that creates two edge cases. In the report the user should appear under each setting, since that is the point of listing them separately. The list of missing users handed to ensureUsers must hold each name only once, so I check for the name before pushing it, or the user gets asked twice to create the same account. The menu count likewise has to count distinct account names across all settings. It should also keep excluding groups and % substitutions, which is why namesAnAccount filters names into a std::set. Groups and substitutions stay in the report, tagged by nonAccountKind, rather than being checked with presence().

For display I will gather every line and pass them to app.showReport with a title and a one-line subtitle, putting a blank line between settings. This replaces the panel followed by loose printf output, and it matches the health check, which moves to showReport as part of the same work. The report clears from the screen before the missing-account prompts run. So once ensureUsers finishes, I print a short hint that Check accounts (c) brings the list back, instead of returning its result straight away. showReport returns a Result, and that goes through TRY.

Alongside this, I am moving the users menu rows into usersMenuOptions(), the same way clientMenuOptions() works for the client menu. chooseMenu is gaining a shortcuts parameter, and shared, stable row lists are probably what other menus will feed it. manageUsers itself keeps passing the same four rows.

For tests, the users menu end-to-end test now has to dismiss the report with "q" before it reaches the useradd question. A unit-level test should pin down several things. A user named only in write list or force user who is missing must be reported and offered for creation. A user who is missing and appears in two settings must be offered once. Disabled lines must be ignored. Force user must not be split on separators. The menu count must count each distinct account once across all settings.